The SPC menu has no Run Chart and no Pareto Chart. These analyses exist as commands, but a user cannot open a window for them the way they can for the Type-1 gauge study or the linearity and bias study. The user should be able to choose the columns, set the options, press Action, and get a report with its chart beside it. A Pareto chart needs columns the user may leave unset, such as a grouping column. The window must offer "(none)" for those columns and start them there.

At present the form registration wires two commands, Type1GaugeStudyCommand and GaugeLinearityBiasCommand, to TGaugeStudyForm. That form builds its rows from the command's option specs: a combo box of data-set columns for each column option, plus the caption, the help topic and the Action button. Nothing in it is specific to gauges. The run chart and Pareto chart need the same kind of window. Writing two more near-copies would be wasteful, and so would putting gauge-named forms in charge of charts. I will rename the form to TStudyForm in place, along with its header and object name, and register RunChartCommand and ParetoChartCommand with new help topics, 7930 and 7940. I also need the run_chart and pareto headers to get the command names.

The one real gap is optional columns. FillColumns always picks some column: the kept name first, then a name matching the option's label, then the k-th column. For an optional grouping column that guess is wrong. So I will record !spec.Required for each column box. When the column is optional, "(none)" goes first with data 0, and if the kept name is not found, the box falls to index 0 before the name-matching step. Required columns behave as before.

The command table needs Run Chart and Pareto Chart entries under SPC. The linearity entry's boolean flag also changes to true; I should check what that flag means, probably a separator. The window tests need their casts renamed, plus golden cases for the two new windows. The Pareto case chooses three column boxes, which exercises a data set with an optional third column.